The native code generator now targets x86-64 as well as AArch64, but this test file still says its execution tests need AArch64 and skips elsewhere with "native code runs on AArch64 only". The header comment and the skip message should match the targets that are actually supported, so skip reasons are not misleading.

The test file compares native code against the interpreter bit for bit. Its opening comment says the execution tests need an AArch64 host or the emulator and skip elsewhere. The skip macro works like this: when compilation gives nothing, it compiles the tape again, asserts that the error kind is NativeError::Kind::Unsupported, and then calls GTEST_SKIP with the message "native code runs on AArch64 only". With an x86-64 backend in place, that text is wrong. On x86-64 these tests run, and the skip only fires on hosts that have no native target. The check itself stays the same and still requires Unsupported; only the wording is out of date.

I am changing the comment to name x86-64, and AArch64 native or emulated. I am changing the skip message to a target-neutral "needs a native target" so it does not go stale if another backend is added. The code-shape tests still run everywhere. compile_or_skip probably needs its wording checked too, since its body is not part of this edit.